The bus listener's start, stop, pause and resume can be called at the same time from the request-handling threads and from the sending thread. Overlapping calls can race: one caller may tear down the listener thread while another is restarting it, or they may read a half-updated paused state. These operations need to be serialized, and status reporting must read the paused flag consistently.

Right now start calls stop, then resets m_baud and m_quit and creates the worker. Pause checks m_running, stops, and marks the listener as paused. Resume checks m_paused and calls start. Nothing orders these calls against each other. Two callers can interleave around m_thread->wait() and the thread pointer, or one can flip m_quit while the other is in the middle of starting. m_paused is also a plain bool, and toJson reads it under m_mutex while the writers probably do not hold that lock.

I'll add one control mutex that each of the four entry points locks. It has to be a std::recursive_mutex because start calls stop, pause calls stop, and resume calls start, so the same thread takes the lock again. I don't want to reuse m_mutex: toJson and probably the worker take it, and holding it across wait() could deadlock if the worker needs it. m_paused becomes atomic, so toJson uses .load(). A test should run pause/resume and start/stop concurrently from several threads and check that exactly one worker is left with consistent flags and no hang.